The main window's tooltips stay in whatever language was active when they were first shown. If the user switches language later, or a translation is removed, the old texts remain. Tips should always appear in the language installed at that moment, and fall back to English when no translation is loaded.

Today LoadTTs returns a const reference to a table that is built on first use and never changed. The previous implementation, buildTable, probably calls translate while filling it, so every tip is frozen in the language that was installed at that moment. Any later language change, or the removal of the translator, is never reflected. GetTT and SetTTs read that cached table, so both show stale text.

Instead of rebuilding the cache when the language changes, which would need a change notification, I will keep only the source texts in a constexpr array marked with QT_TRANSLATE_NOOP. That way lupdate still finds them. LoadTTs will then return a fresh vector by value, translating each text on every call. Tab records are matched by caption, so tab names must also be translated in context frmMain, the same way tabCaption does. Anything that bound a reference to the old return value needs a check. A test should install German, check GetTT, LoadTTs().front() and a tab tooltip, then remove the translation and confirm the tips are English again.